The helpers that wait for a program's window to appear on the test compositor and to gain keyboard focus exist only as private code in one Wayland test file. Other compositor tests, and a shared fixture for the program on the compositor, need the same waits. Make them available to any test, with the same 20-second limit the other waits use, instead of duplicating them.

At present WaitForWindow and WaitForFocus sit in an anonymous namespace inside the compositor test file. They poll TestCompositor() every 100 ms, for up to kWaitMs. WaitForWindow looks for a visible window whose pid and name match. WaitForFocus checks FocusedWindow(). The ProgramOnCompositor fixture also lives there. I want that fixture in its own header so other tests can reuse it, and its focus wait needs these helpers. Copying them would let the two versions drift apart. So I move them into the shared program-process source, next to ProgramProcess, and declare them in its header, which now needs QJsonObject and optional.

That source already waits 20000 ms in ProgramProcess::WaitForLine. I introduce a file-local kWaitMs and use it for all three waits, so one number governs them. I keep the helper bodies as they are: the qWaitFor result in WaitForWindow is deliberately ignored and the optional carries the outcome. In the test file I drop the old copies and the fixture and include the new fixture header. A test should still show that a started demo's main window is found by pid and title, and that focus is detected before keys are sent.